GraphWindow and GraphTextRuller each carry their own identical copy of the plot metrics, the fade and open state, the zoom and grid-step pointers, and the mouse-ignoring overrides. Keeping them in step means editing two places. I want that shared state defined once, with drawing behaviour unchanged.

Today GraphWindow and GraphTextRuller both derive directly from juce::Component. Each declares isOpen, opacity, scale, plotEnd, plotSize, plotOffset, graphZoom and graphGridStep. Each has an empty resized() and a hitTest that returns false. Each has an out-of-line constructor in this source file that only stores the two atomics. The layout and animation code probably writes the same values into both, so any new field has to be added twice. I'll move all of that into a common base class that takes the two atomics in an inline constructor. Both classes will then inherit that constructor with a using-declaration, so the two constructor definitions here go away.

Each class keeps only what is its own. GraphWindow keeps lineThickness and its paint, and GraphTextRuller keeps textColour and its paint. Both keep their own non-copyable and leak-detector macro. The paint bodies stay as they are, because they still reach graphZoom through the inherited pointer. I considered folding the two classes into one, but they draw different things and keep different colours and thicknesses, so a shared base fits better. Call sites that construct or set fields on these classes should still compile, but that is worth checking. A test should confirm that both layers still let clicks pass through and still read zoom and grid step from the same atomics.